The recorded-path spelling for an install entry is worked out in two places: once by the extractor when it writes the install record, and again by the code that plans where entries go. Undo, list and dry runs match files by that spelling. The two copies can drift apart, so there should be a single definition that both use.

Today PackageExtractor::recordedPath is a private member. If the entry does not lie directly in its folder, it returns the normalised relFilePath. Otherwise it joins the cached folderKey for the entry's relPath with the filename, or returns the bare filename when the key is empty. placeOf builds place.recordedPath again by hand, with the same two branches and the same empty-folder case. That duplication is the risk: any change to normalisation in one copy silently breaks matching in the other.

I am making a public static recordedPath that takes the normalised folder as an argument, so it needs no extractor instance or its folderKey cache. The old member overload becomes an inline wrapper that passes folderKey(entry.relPath()), so callers inside the extractor stay the same. placeOf passes its entryFolder from InstallFolder::normalised and, for entries that do not lie directly in their folder, derives fileFolder and name from the result. I still need to confirm that folderKey yields the same string as InstallFolder::normalised; probably it caches exactly that. A test should check entries at the top level, entries nested in a folder, and entries whose filename carries subpath components, and it should assert that the extractor and placeOf produce the same path in each case.